In mx_set_double_buffer, the free-memory offset is computed with a bare literal 2 that stands for the number of display pages. A reader has to work out what that 2 means. The count of pages should be named so the layout arithmetic is self-explanatory, with no change in behaviour.

Today mx_set_double_buffer places the visible page at main_page_offset and the second page page_bytes after it. It then sets free_offset to main_page_offset plus 2 times page_bytes, cast to uint16_t so the sum wraps at 64 KB like the rest of the addressing. The 2 is the number of pages laid end to end, but nothing in the expression says so. The same kind of unexplained 2 sits next to the CRTC offset-register code elsewhere, and that gets its own named constant in its own file. Here I'll add a file-local constexpr uint16_t page count in the anonymous namespace beside refused and use it in the free_offset computation.

I'm not deriving the page count from the two offset fields or adding a general N-page layout. Only the double-buffer setup exists, so a named constant is enough. The arithmetic and the uint16_t wrap stay exactly as they are. Existing double-buffer tests should still pass and keep free_offset equal to main_page_offset plus twice page_bytes.